The native export in the benchmark tool does not read a protocol's blob the way the browser's export does. It stops at the first read that returns 0 bytes. The browser reads exactly the stored number of segments, so a damaged 0-byte segment is never mistaken for the end of the blob. Both paths should read the stored segments identically, so the native run reflects what the browser actually produces and rejects.

In `ExportProtocol`, the browser sizes a buffer to `largest`, guarding against a non-positive value. It then runs a do-while that calls `blob->Read` once per stored segment and passes each result to `writer.AddSegment`. A blob reporting no segments still attempts one read, and per the existing comment the library refuses that 0-byte read. `NativeExport` instead sizes its buffer with a plain cast of `largest` and loops while `Read` returns non-zero. A 0-byte segment there silently ends the export early, when the browser would hand it to the writer and fail. The two copies have drifted, and the comment above `NativeExport` claims they follow the same steps.

Rather than patch the native loop to match, I'm moving the browser's loop into one function, `AppendStoredSegments(blob, largest, segments, writer)`. Both callers then chain it between `writer.Begin()` and `writer.Seal()`. This keeps the buffer sizing, the exact segment count and the "ask once even with zero segments" behaviour in a single place, and lets `ExportProtocol` drop its `<vector>` include. The native comment needs rewording to say it reads segments as the browser does. A test should pin down three things. Exactly `segments` reads happen. A 0-byte segment before the last one makes the export fail rather than finish short. A blob with zero segments fails.